Two test files each keep their own copy of a small class that swaps in a message-box hook on TApplication and records every (text, caption) pair the application would have shown. The copies are nearly identical and could drift apart. Other tests that need to check message boxes, such as window tests, should be able to reuse one shared recorder from the common test helpers.

Right now both test files define a local BoxRecorder. Its constructor installs a lambda through TApplication::SetMessageBoxHook that appends (text, caption) to a boxes vector. It keeps the hook it replaced and restores it, moved back, in the destructor. One copy stores a vector of pairs of strings. The other uses a file-local Box alias. I am moving a single version into the shared testing header, which already holds the recording handler and the in-memory screen helper. That header needs to include t_application.h and <utility>. I am also defining the Box alias inside the class so callers can refer to BoxRecorder::Box instead of each declaring their own pair type.

The lambda captures this, so copying a recorder would leave the hook pointing at the source object. A copy's destructor would also restore the saved hook a second time. Since the class is now shared, I am deleting the copy constructor and copy assignment. The two test files switch to a using-declaration for testing::BoxRecorder, and the one that needs it aliases Box to BoxRecorder::Box. Their existing assertions should compile and pass unchanged. That is the check: each scope records its boxes in order and restores the earlier hook when it ends.